Console programs written for Windows often poll the keyboard with GetAsyncKeyState or GetKeyState, usually games that check the arrow keys every frame. Today such a program does not build: both functions are marked unavailable, with a message telling the author to use _kbhit() and _getch(). Many of these programs are simple and would run fine in a terminal if the calls worked. They should build and answer sensibly from the keys the terminal sends, with the usual virtual-key codes available: arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12.

In this header, GetAsyncKeyState and GetKeyState are declared with any arguments and carry KVN_KEYBOARD_STATE, a KVN_UNAVAILABLE message. Any call to them is rejected at compile time. The VK_ constants sit in the Windows-window section next to COLOR_WINDOW and IDC_ARROW, and they cover only a few keys: left button, back, tab, return, shift, control, escape, space and the four arrows. That placement made sense while the keyboard state counted as part of the unsupported GUI. But the functions belong to console games just as much, and refusing them stops otherwise portable programs from building.

A terminal gives no real key-up or key-down events, only bytes, and a held key repeats. So I plan to treat a key as down for a short window after it last arrived. A twentieth of a second is long enough that a game polling every 50 ms or less often sees a single tap once. It is also short enough that releasing a key stops the motion soon after the repeats stop. The return value uses 0x8000 for down and the low bit for "arrived since the last time this key was asked about", which matches what Windows programs test. I write these rules in the comment beside the declarations, because they differ from Windows. The caveats go there too: letters are asked by their capital, digits by themselves, and the mouse buttons are never down.

One consequence needs saying plainly. The keys these functions read are taken from the input, so getch() and scanf() will not see them afterwards. Peeking without consuming is the alternative, but then a game that only polls would see the same bytes forever, and the buffer would fill. Reading and recording the bytes is simpler and fits how such games behave.

For the header itself, the VK_ block moves into its own keys section ahead of the unavailable-functions part. It grows to cover VK_RBUTTON, VK_MENU, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE and VK_F1 through VK_F12. The reading code needs those to map escape sequences, such as ESC [ 5 ~ or ESC O P, to key codes. The two declarations become ordinary prototypes taking an int. Each one goes behind its own KVN_OWN_ guard, probably in the same way as other functions a program may define for itself. Once nothing uses the KVN_KEYBOARD_STATE macro, it goes too.

Other parts have to change with this. The console source needs the implementation: a poll-based byte reader, a short wait so ESC can be told apart from the start of a sequence, and uppercase letters marking shift while control characters mark control. The list of old library names also needs the two names, probably so these calls are recognised like the other Windows functions already there. Edge cases include a pipe that ends, which must count as no key. Modifier parameters in a sequence should not change which key it is, unknown sequences should map to nothing, and both '\r' and '\n' should count as return.

Tests should pin down the timing rule on a terminal. A single right-arrow sequence, sent while a game polls, should count as exactly one move. A later key such as 'q' should report no fresh arrival of an older key. On a pipe, the keys are available at once and the end of the input must not appear as a key press.